When I choose Update Database from the Options menu, the update window opens with an empty log. The lines it should show for the current database (for an empty one, a "Congratulations" message) are lost. They should appear, with any old log gone.

The update box fills Memo1 when it is shown: the box test already checks that showing it replaces "old" with the expected lines. The main window's UpdateDatabase1 handler probably shows the box and then clears Memo1. That wipes the lines the show just wrote, so the user sees a blank log. The existing main-window test only asserts that the log is empty, so it never caught this. The simplest fix is to reverse the order: clear the log, then show the box. Showing still removes the old log, so the box code does not need to change.

There is one edge case. If the box is already visible, showing it again writes nothing, so choosing the menu item again only empties the log. The test should pin down both cases. After the first trigger, "old log" is gone and the text starts with "Congratulations". After a second trigger while the box is shown, the text is empty.